The cross-section drawing command keeps its own private copy of the "flush queued graphics and update the display" routine, and the partner-picking code keeps another. They should share one common screen refresh, so a fix to how the screen is repainted applies everywhere.

Right now drawDetail calls a local showNow helper once the frame is placed and before zooming. showNow takes the current document's transaction manager, queues and flushes graphics, then calls zcedUpdateDisplay. The partner-picking code has a near copy, flushGraphics, which its callers follow with zcedUpdateDisplay. A public TrevanCom_RefreshScreen also exists, but it is declared in the sections-linked header and fetches the manager through zctrTransactionManager instead of curDoc. That makes three spellings of one idea, with a subtle difference in where the transaction manager comes from.

I'll move TrevanCom_RefreshScreen into its own core header. I'll delete showNow and the picking flushGraphics, and have all callers use the shared function, including the module that already called it and now needs the new include. Before settling which transaction-manager lookup the shared body uses, I need to check that the two lookups agree when no document is current. A test should pin that the refresh runs before the zoom and before the through-text drag.